When Avahi (or the system bus) is not reachable at the moment discovery starts, the discovery manager logs a warning and never tries again. Network devices then stay undiscovered for the rest of the session. Discovery should recover once Avahi becomes available, without a restart.

Today connectClient calls avahi_client_new with AVAHI_CLIENT_NO_FAIL. If that still returns null, which probably means even the system bus was missing, the manager logs "network devices will not be found", clears m_client and gives up. NO_FAIL covers a daemon that is absent when the client is made or comes and goes later, as long as the system bus is there. It does not help when the client cannot be made at all. I will schedule another attempt with a QTimer::singleShot after a configurable m_reconnectDelay, defaulting to 5000 ms, with a setReconnectDelay setter so tests can shorten it. I prefer a single-shot timer per failure to a standing periodic timer: it re-arms only while failing and stops by itself. The timer is parented to this, so a destroyed manager will not fire it.

The callback must check that m_listening is still true and m_client is still null. If listening has stopped, or a client was made some other way, nothing should happen. The warning now reports the retry delay. A test should start discovery with no bus, then bring the rig up, and expect services to appear after a short reconnect delay. It should also check that stopping listening stops the retries.